When a session or preset loads a pitch-bend range on the MIDI page that is not a number, the page should handle it cleanly. The knob should sit at its start, and the editor should write nothing back to the host; the stored value stays as it is. Tests should cover this for the pitch-bend knob, so that a NaN cannot cause a spurious parameter change or a strange knob position.

Today MidiPanel::loadKnobs pushes each parameter into its slider with setValue and an async notification. The slider's listener then snaps the value to the hundredth and writes it back when it differs. A NaN never compares equal to anything, so it would probably look "off the grid" and get written back as some clamped number. I'm routing the knob loads through a shared helper, kalto::showValue, which the conversion page also uses. It should show a NaN at the knob's start and leave the parameter alone. The snapping table test for the pitch-bend range is the place to pin this down.

I'll add a "not a number" case. It expects the knob to show 0.0, the parameter to still read NaN after the messages are pumped, and zero host changes, both for the pitch-bend index and overall. EXPECT_NEAR can't compare NaN with NaN, so when the expected written value is NaN the test checks std::isnan on the parameter instead. The test needs <limits> for quiet_NaN. The existing checks still hold: nothing is written before pumping, and a refresh sends nothing.